If the wall clock is set back during a live alarm episode, episodes, their hold-off and the alarm recording's pre/post windows are measured against wall time. An episode can then fail to end on time, and its recording can come out wrong. Live durations should follow a clock that never goes backwards, while the log keeps wall-clock times.

Today FrameProcessed passes the frame's wall time, from FrameTime(), everywhere. KeepRingLength averages the frame period from successive values of it, and the recorder and the episode tracker time their windows with it. When the clock steps back an hour, Time > FLastTime stays false for a long while, so the period stops updating, and hold-off or post-roll checks wait on wall time. I'll carry a second value, elapsed. Live, it comes from the form's FrameElapsed, which is stamped from the clock's monotonic Elapsed. In playback it stays the file's time, since a recording has only that. Time still goes to the log and the records. Replacing time outright would break the wall-clock timestamps in the log, so both values travel together.

The header declarations for KeepRingLength and Record change, and so do the recorder's and FEpisodes.Frame's signatures. The FLastTime comment should now say it holds elapsed time. RecordStart and RecordStatusText should probably also move to Elapsed. The test should set the clock back an hour mid-episode and check three things: the episode still ends after its hold-off, the log keeps wall times, and the file holds exactly the expected number of records.